Pressing the keyboard's context-menu key while a tool is active does not bring up the tool's context menu. It should open the menu at the mouse pointer, the same way a right click does. When the tool shows no menu, the key should still reach the tool as an ordinary key release.

Today CToolManager::OnKeyUp clears pending deletions and hands every key straight to the active tool's OnKeyUp. It never offers the context-menu key to OnContextMenu. Opening the menu needs the pointer's position converted into the view's client coordinates. The tool layer can't query the cursor itself, because it only reaches the windowing side through the host-services interface. So I'm adding a pure virtual on that interface that fills a CPoint2d with the pointer's screen position. Beside it goes a nodiscard free function that returns false and leaves the point alone when no host is installed. That matches how the other forwarders behave in headless tests. The Qt host gets its answer from a new static CView::GetCursorPos built on QCursor::pos.

The test host needs a settable pointer. In the manager, once the cursor position is known, I map it through view->ScreenToClient and offer it to OnContextMenu with the key's flags. If the tool shows a menu, OnKeyUp returns true. Otherwise the key falls through to the tool's OnKeyUp as before. A null view or no active tool still returns false early. The test uses a view offset from the screen origin so the coordinate mapping is checked, and it covers both menu outcomes, a null view, and an ordinary key.